The names for numeric limits don't agree across the code. Some say "Widest", some "Max", some "Min", though elsewhere a limit is already called "Most", like kMostExperience. Limits should follow one naming scheme so readers and maintainers don't have to translate between synonyms. Behaviour must stay exactly as it is.

The Pikachu editor reads happiness and mood through ValueReader::Number with kWidestByte as the ceiling. That is 0xFF, the most a one-byte field holds. The reader's header also describes it and kWidestWord as "the widest a number read for it may be." Elsewhere the same idea goes by other names: save::kMaxItemQuantity, kMaxPpUps, kMaxPartyCount, kMaxSaveSize and kMinSaveSize. Meanwhile save::kMostExperience already uses "Most". I'm settling on "Most" and "Least" because one existing name already uses "Most", and "Widest" reads oddly for a value rather than a width.

Renaming the two constants in the header breaks every caller until each use moves with it. So I change kWidestByte and kWidestWord everywhere: the Pikachu edits, the item counts, DVs, stat experience, stats, OT ID, level, HP and the rest. The save-side Max/Min constants get the same treatment at the same time. The values don't change, so the existing tests need no new cases. The build and the current range-refusal tests, which still allow 0 to 255, are enough to show behaviour is unchanged.